The shop code has two separate guards for ending a database write transaction, each with its own behaviour when a scope ends early. Readers must remember which one does what. I want one guard whose end-of-scope behaviour is stated at every call site, with sale saving keeping its current behaviour.

Today saveSale opens a zorvoWriteGuard on the database before it writes the sale amount, the receive value and the category. Form handlers use the same guard. The sheet imports and record editors use zorvoEditSession instead. As I understand them, the write guard rolls back only when an exception unwinds through it, while the edit session rolls back whenever it ends without a commit. The two names do not show that difference, and LineWrites even counts uncaught exceptions itself to clean up the screen. I could keep both classes and give them a shared base, but that still leaves two names to tell apart. One transaction-scope type with an explicit ScopeEnd argument makes the policy visible where the scope is opened.

For saveSale I pass rollbackOnException so its behaviour stays as it is. In particular, it probably still returns a refusal after the guard is opened, and that path must not start rolling back. Every other write-guard and edit-session user has to move over too, and LineWrites' screen reset becomes a callback run on rollback. The existing session test already covers rollbackUnlessCommitted. A test should also check that rollbackOnException keeps writes after a normal exit without commit and drops them when an exception is thrown.